A light's lowest allowed brightness can be set to anything: zero, a negative number, not a number, or something above 100. When a brightness change is checked against such a light, the clamped result should still be a sensible brightness. Whatever floor a light carries, validation should treat it as lying within 1…100. A sane floor, such as 25, must still be respected. Without this, a malformed light could push a change to 0, a negative level or an invalid value, and the light would end up off or broken.

The validation table in this test file already shows that a brightness of 0 rises to 1 on `colourLight`, and that 150 falls to 100. Those rows only use lights whose minimum brightness is left at its default. Nothing pins down what happens when a light's `minimumBrightness` is itself out of range. If validation probably takes that field as the lower clamp bound without checking it, the results go wrong. A floor of 0 or -20 would let a change through below 1. A NaN floor would turn the comparison into nonsense. A floor of 250 would produce a target above 100. I still need to look at the validation code to confirm where the floor is read and to make it normalise the floor into 1…100 before clamping.

For the tests I want a small helper that builds a reachable dimmable light at brightness 50. It should then assign `minimumBrightness` afterwards, so the test can put any value there, however the light was made. I would rather add rows to the existing table-driven test than write a separate test, because these cases are the same shape: a change, a light, and the expected clamped change.

The rows should cover each edge on its own. A floor of 0 with a request of 0 gives 1. A floor below 0 with a request of 0.5 gives 1. A NaN floor with a request of 0 gives 1. A floor of 250 with a request of 40 gives 100, so an over-large floor caps at the maximum rather than exceeding it. A valid floor of 25 with a request of 10 gives 25, so normalising the floor never flattens a legitimate one.